Converting a large price source is slower than it should be, and parsing each record's code is part of the cost. For every code that passes the check, the program packs it and then expands the packed fields back into the stored fields. That expansion rebuilds the same code text and aligns it a second time. The result must not change: for every code, and especially for codes with Cyrillic letters, the TIP, SBOR, TABL and POZ written to the price table must stay exactly the same. Only the repeated work should go, because it runs once per record.

Here is what ClGetKod::ParseKod does now. If the code ends with the raw marker, it splits the code directly. Otherwise it calls PackKod. PackKod converts the code to OEM, aligns it with codes::AlignKod, which also yields the kind, and packs the aligned form. ParseKod then calls ExpandPackedKod on the packed fields. That function converts packedTIP back with OemToAnsi, formats everything into a code string with codes::FormatPackedKod, runs AlignKod on it again, and only then cuts TIP, SBOR, TABL and POZ out of the aligned form with part(). So every accepted code is aligned twice and formatted once more than needed, and the second alignment should give back the form PackKod already computed.

I want the aligned form and kind from the first pass to reach ParseKod. The public PackKod signature has other callers, so I won't widen it. Instead I'll add a private packKod that also returns the aligned string and kind, and make PackKod a thin wrapper over it. The slicing code at the end of ExpandPackedKod moves into a private alignedFields helper. ExpandPackedKod still calls that helper after its own alignment, and ParseKod calls it directly on the aligned form from packKod. This keeps one copy of the field layout, with no second version that could drift. Both helpers have to be declared in the header.

The claim that the two aligned forms match is what needs checking. The first alignment runs on the OEM text. The second runs on the formatted text, which started from OemToAnsi(packedTIP). I still need to confirm that both yield identical bytes and the same kind, including for Cyrillic letters and for every kind FormatPackedKod handles. The branch for base letter 'M' with a leading 'O' also needs a look. It returns true before X or kind is set, so alignedFields would get empty strings, and that must match what expanding the empty packed fields used to produce.

A test should run a broad set of codes for each base letter and kind through ParseKod. It should compare the four fields against PackKod followed by ExpandPackedKod, covering the raw-marker path, the 'O' early return, and codes with Cyrillic prefixes. That comparison pins down that the output table does not change.